When a save or reversal is retried with a write token that is already spent, the answer depends on luck. A retried stock count or reversal can be rejected by its own checks, because those checks now see what the first attempt stored: the book already agrees with the count, the red number is taken, the units are sold. A token spent on a different action, or on reversing a different bill, is still reported as "already saved" and names a bill this action never made. Every retry of a stored action should get the stored answer. A token spent elsewhere should be refused, and nothing should be stored.

Today `FindWriteToken` only asks whether a token exists. It ignores which action wrote it. In `PostBillsOnce` and `ReverseOnce` it runs after `BEGIN IMMEDIATE`. `ReverseOnce` even refuses a non-reversible kind before it looks at the token. `CountStock` looks at the token early only when the rebuilt gain and loss bills are empty. A count whose book changed in some other way, and any reversal retry, reaches checks that fail on the state the first attempt produced. Because the kind column is never compared, a token reused by another action is treated as "stored".

I want one look-up that compares the stored Kind with the action's kind. For a reversal it also compares the stored bill with the red bill it would create, and it reports new, stored, refused, or failed. The look-up also does the telling (`TokenStoredText`, or a new refusal message), so the callers stop repeating it. Adding the kind comparison at each caller around `FindWriteToken` would spread the same rule across counts, reversals and bill saves. I run the look-up twice. The first run is on its own connection, before any check, so a retry is answered before anything can object. The second stays as the first read inside the write transaction, because two workstations can retry the same action at once. A count answers Refused with Invalid, and a reversal answers it with Refused. An empty token counts as new. A connect failure on the early run is left for the caller to report.

The kind names now change: the ferix-cli word, "reverse " plus the word, or "count". Every `AddWriteToken` caller probably needs a look so that it writes the same names that it later looks up. I also want a test-only switch that skips both the token read and the insert, so the token's cost can be measured. Tests should cover these cases: a count retried after posting returns Posted; a reversal retried after storing returns Reversed; a token reused by another kind, or for another bill's reversal, is refused and stores nothing.